With the demo skin, pressing Tab through a dialog does not always show where the focus is. When a check box itself holds the focus, it draws nothing to say so, and its tick and label look exactly as they do unfocused. Keyboard users lose track of the focus at that stop. Every Tab stop should visibly change the screen: the check box, its tick (checked or not), and a focusable button. I also want the demo skin's About box covered: it should open scrolled to the first line and use the skin's own scroll bar.

Today `WM_BUTTON::hot()` returns true only when the button is hovered, is `focus_object` itself, or has `treat_as_focused` set. A check box is built from a tick button and a label and draws nothing of its own. The Tab order stops on the check box and then on its tick. At the first stop `focus_object` is the check box, not the tick, so the tick is not hot and keeps its plain up or down frame. The focus is real but invisible.

I could give the check box its own focus outline. But skins already supply over frames for exactly this purpose, and a drawn outline would clash with them. Moving the focus straight to the tick would remove a Tab stop that callers and other tests rely on. So I plan to widen `hot()`: a button is also hot when its parent is the `focus_object` and that parent is a check box, tested through `WM_KIND_CHECK_BOX` in its `kind_mask`. That way the tick picks its over frame, or its active over frame when checked, using the existing frame choice. The label should also take the style's mouse-over text colour while the box is focused. Whether the label path already reads focus that way still needs a look.

There are a few edge cases. A checked, focused tick must show the active over frame, not the plain over one. When the focus leaves, the tick must fall back to its active down frame and the label to its normal colour. The rule must apply only when the parent is a check box, so buttons inside other containers are unaffected.

For the skin-level check I want a fixture that loads the demo skin folder into a `DATABASE`, sets the window background image, and starts fonts. Its teardown must clear the screen and reset the dialog, title, button and hint styles, because those are globals. It also needs to clear `global_image_cache` and stop the font system.

The Tab test builds a dialog with two check boxes, the second one checked, and a focusable Next button. It parks the mouse away from the dialog and puts the focus on the button. It then takes a baseline picture and tabs through five stops, asserting `focus_object` at each one. At each stop at least nine pixels must change inside the part that should show the focus, which is the tick for the box stops. The baseline itself has the button focused. I therefore refresh the baseline at the second tick's stop, where nothing else in it is focused, so the final comparison against the button is fair. An optional `VEXO_SKIN_PREVIEW` path lets me save each look as a PNG for eyeballing, with a trailing ".png" stripped and the part's name appended.

The About test opens `WM_ABOUT` with the skin's scrollbar style and runs frames until it is drawn and its effect has stopped, with a limit of 200 frames. It finds the text window among the content's children and requires a scroll bar. It then checks that the first shown row is the first line. It asserts `has_complete_skin()` on the bar. Finally it samples the middle column of the bar near its bottom for the track colour (0xFFE2E8F0) and near its top for the slider (0xFF94A3B8), which proves the slider starts at the top and is drawn from skin images rather than as an outline. Unit tests next to the check box and button skins should pin the exact frames: over while focused, active over when checked, active down once the focus leaves, and the over frame on a button reached by Tab alone.